Filtering print jobs stops short in two places. A filter on a looked-up column such as the paper name, or on a calculated column such as the job cost, cannot be handed to the dataset: asking for it raises a database error. Meanwhile the print-view filter tests every row in memory, apart from the dataset's own filtering. The dataset's filters should cover wildcard patterns, either/or groups, negated groups, and matching dates and numbers by their displayed text. They should also work on lookup and calculated fields. Finding a row should follow the same rules, so the two never disagree.

Today, `Dataset::setFilter` accepts conditions only on the query's own columns. The existing test ends by checking that a condition on the lookup field `lk_Papel` throws `DatabaseError`. The print-view filter goes its own way. `RowFilter::accepts` walks the criteria, and `meets` splits the typed value on the or/and words. It then checks each row through `meets` and `matchesValue`, comparing against `displayTextOf` or a number parsed from the stored value. So a filter over many rows is evaluated row by row in the interface, and any rule there can drift from what the database would select.

I want `RowFilter` to stop deciding about rows and instead produce a list of dataset conditions, evaluated by the database with bound values. For that, the condition has to express what the interface needs. That means a pattern match where only "%" is a wildcard, groups meeting any or all of their operands, negation of a whole group, and a flag saying "compare with the field's text as shown". When the filter is set to keep non-matching rows, it becomes a single negated all-of group. Rows with empty fields are then among the rows kept.

A lookup condition becomes a condition on the codes whose looked-up name meets it. A missing code and a code with no row in `Papel` both count as having no name. A negated lookup condition therefore has to include those rows too. A cost condition needs the cost rule in SQL form. It should probably come from the same place that computes the shown value, which `CostRules::bindDetail` attaches to the dataset, so the two cannot diverge. Computing costs in memory and filtering there would bring back the drift I want to remove.

"As shown" matching needs the database to produce the display text. For dates, I turn the display format into `strftime` pieces, one per element, and keep literals quoted. Amounts are stored in ten-thousandths and written with two decimals and the locale's decimal separator. For patterns, "_" and backslash must be literal, and a quote is plain text. In the case-sensitive form, glob characters such as "[" and "*" must also be literal. An empty any-of group matches nothing. `findRow` has to follow the same rules for the rows held, so the pattern is also turned into an anchored regular expression.

In the test data, the jobs carry paper codes 9 and 8, one unknown code (999) and one NULL. Prices come from the query: 2000 ten-thousandths per plain page and 5000 per colour page, with job 4 priced NULL. That gives the per-page costs 0,20 and 0,50 stated in the test comment. The filtered test dataset has to declare its data fields, the calculated cost and the paper lookup, and bind the cost rules before opening.

The tests should pin down several things: case-insensitive "REL%" against an exact "Rel%", an underscore that does not act as a wildcard, a quote and a backslash taken as text, and glob characters under case sensitivity. They should cover the any-of, all-of and negated-group results and the empty group. Date and number matching as shown belong there too. For lookup and cost fields, the tests should check the ids returned by a refresh and confirm that `findRow` lands on the first of them with no filter set. The print-view tests should add a paper name, "null" paper, a cost range and an underscore case.